Two programs can still end up writing the same account document when its file has more than one name, as with hard links in the same folder or another one. The refusal only works when both programs use the same name. A save that replaces the file also leaves the new file unguarded. Where no lock can be taken at all, the window opens and saves without saying anything. The refusal should hold under every name of the file and follow the file each save makes. When nothing can be guarded, the user should be told so once, and the document should still open and save normally.

Today `TfQEV::MayChangeDocument` returns true as soon as `DocumentLock.Held()` is true. Only a window without a hold calls `RefusedAsOpenElsewhere`, which runs `platform::TryLockFile` on `DocumentPath` and shows message 59 on `HeldElsewhere`. So a lock taken at open is trusted for the rest of the window's life. `FormCreate` and `Uloiako1Click` also treat every outcome other than `HeldElsewhere` the same way, and that includes a lock that could not be had at all.

A save gives the document a new file. My test checks that the inode changes after `Uloisbor1Click`. Whatever the lock rests on, the window keeps the hold it took before the save, and a program that opens the new file under another name is never tested against this window's hold. It also matters how the lock names the file. If two hard links to one file are to collide, the lock has to follow the file's identity and not the path string. I will check that `TryLockFile` does this and adjust it there if it does not. The history-stem search in `ChooseHistoryStem` really is about names, because it picks an undo file name that is free. So it switches to a name-based `TryLockFileName`.

I could re-lock only after each save, but that leaves a gap. Between two saves another program may open this window's file under a link made afterwards. So `MayChangeDocument` takes the lock again before every change, and saving takes it again right after. I will put that in a `RenewDocumentLock` helper. It locks into a fresh `FileLock` and replaces `DocumentLock` only when the new attempt is `Held` or when the window held nothing before. That way an `Unavailable` or `HeldElsewhere` answer never throws away a hold the window already has. The message-59 text moves into a small `SayOpenElsewhere` so that both paths word the refusal the same way.

`Uloiako1Click` needs care when the target name leads to no file yet. Only the name can be guarded before the save, so the lock is renewed once the file exists. If that renewal is `Unavailable`, the window warns as well. For the unavailable case I add `WarnUnguarded` with message 81. `FormCreate` calls it after the file is read and before anything can change, and `Uloiako1Click` calls it after a save onto such a folder. `RefusedAsOpenElsewhere` gets an optional outcome pointer so that callers can tell `Unavailable` apart without locking twice.

The tests should pin three things down. First, with hard links in the same folder and in a subfolder, a document held by a forked program is refused when opened under the third name. The same holds for save, restore from backup and properties on a window that lost its hold, and for save-as of another document onto a link. Afterwards the bytes are unchanged and all three names still share one inode. Second, after a save, a link made afterwards is held by this program. After a save-as onto a new name, a link to the new file is held and the file the window left is free.

Third, I put a FIFO where the folder's lock file belongs. Opening a document there shows message 81 with the path and still loads three entries. A save-as into that folder from a guarded window also warns, and it still writes the right bytes.